The About dialog only shows the program's own version string, so there is no way to tell which release a given build came from. Users reporting problems need to see the release there, alongside the program version, without losing the version already displayed.

Today the About dialog builds lblVersion from KelvaneVersion, makes it bold and blue, and shows nothing else about versions. The release version is now set on the application at startup through QApplication::setApplicationVersion, using TREVASK_VERSION, and --version prints it. The dialog can read it from QCoreApplication::applicationVersion() instead of taking a new constant or constructor argument. I keep the label's text as the program's own version, because that is what it has always meant, and I put the release in a tooltip on the same label. Rewriting the label text would change its meaning and could overflow its fixed 80-pixel width.

Edge case: if the dialog is built where no application version was set, as in a bare test harness, the string is empty. In that case I skip the tooltip rather than show a bare "release ". I also need to include QCoreApplication and move the includes to the kelvane/forms and kelvane/control paths, matching the new layout. A test should check that the tooltip reads "release " plus the version when one is set, that there is no tooltip otherwise, and that the label text is still KelvaneVersion.